The JPEG encoding and writing code reports failures, such as the picture library failing to start, an empty picture, or a file that cannot be opened or committed, in fixed English text. The other modules that report errors to the user are becoming translatable, and these JPEG messages would be left behind, so a localized build would show them in English next to translated text. The wanted outcome is that every user-visible error from encoding and writing JPEG files can be translated. The English wording stays as it is today, and any library or system detail is still appended.

Today `EncodeJpeg` and `WriteJpegFile` build their error messages with `QStringLiteral` and pass them to `fail`. Some messages stand alone, such as the empty-picture message. Others are a fixed prefix followed by a detail string: the TurboJPEG text from `tjGetErrorStr2`, or `out.errorString()` from the `QSaveFile`. Because they are literals, translation tools never pick them up. The empty-picture message appears twice, once for a null `cDIBSection` and once for an empty byte array.

These are free functions, not members of a `QObject` subclass, so `tr()` is not available. I'll wrap each literal in `QCoreApplication::translate` with a fixed context, "JpegFile". That matches how the WebDAV client, the XML parser and the record sync code are being handled, each with its own context name. lupdate recognises that call when the context and text are literals, so extraction should work. Identical texts in one context collapse into a single catalogue entry, so the repeated messages cost translators nothing extra. I'm keeping the prefix-plus-detail concatenation rather than switching to a `%1` placeholder. That keeps the English output unchanged, but it means the trailing space in "Failed to save to JPG " is part of the source text, and translators must keep it. The library and system detail strings stay untranslated, which is expected.

When no translator is installed, `translate` returns the source text, so behaviour in an English run should be identical. The file probably needs `<QCoreApplication>` included, as the other modules add it. I still need to check whether it is already pulled in indirectly. The `QStringLiteral` uses elsewhere in the file that are not user-facing can stay. It is also worth checking whether the caller adds its own translated wording around these messages.

A test should pin down that, with no translator loaded, the empty-picture message from both a null DIB and an empty byte array matches the English text exactly. It should also check that an unwritable path yields a message starting with the "Failed to save to JPG " prefix followed by the file error. Ideally it would check, after running lupdate, that the "JpegFile" context appears in the translation sources.